Origin search results are passed around as a positional array that callers have to index: D(1) holds the wMPD, D(2..4) the shift, and so on. Callers then copy the entries into parallel statistics arrays. Results should instead be named per-set data. The class code used by the FFT searches should be passed in by the caller instead of read from hidden state. The aim is to make the origin search readable and less error-prone.

Right now searchEverySet(Run&) returns a vector of OriginSearchResult, and its callers index into each one. orisch copies D(1), D(5), D(2..4) and D(6) into the PE, PC, PX, PY, PZ and PD arrays of PhaseSetStats, and rnkset and tableRow read those arrays back. The sxos searches are also moving to a named OriginShift with meanDifference, shift[3], mapCorrelation and margin, taking a SetOnReference. So this header should return std::vector<OriginShift> and keep the rule that element J-1 belongs to set J. I also want the FFT searches' class code to be an explicit parameter, as orisch(run, classCode) will pass it.

Other things have to change with it. orisch stores each result in the set's lastSearch. rnkset and tableRow read lastSearch. The benchmark switches to the named fields. The implementation must still end the run when the direct search cannot get its work storage. A test should pin down that element J-1 is set J. It should also pin down that the shift applied to the phases matches shift[0..2], and that the reported wMPD and margin are unchanged.